Loading a module from a path that is a named pipe hangs: the open waits, possibly forever, for a writer. Directories and devices such as /dev/zero or /dev/null also get past the open. Such paths should fail at once with a clear "not a regular file" error.

Right now openAndRead calls openWidePath(path, "rb") straight away, and only afterwards does it stat the open handle. For a FIFO that order is the whole bug: fopen on a pipe blocks until something opens the other end, so the check after it never runs. Directories and character devices open without blocking, but they are not module files either. The fix is to look at the path before opening it. I convert it with utf16ToUtf8, which means pulling in the utf16 header, then call stat and reject anything where S_ISREG is false, using a fail message that contains "не обычный файл". If stat itself fails, I carry on to the open, so a missing file still gets the existing "cannot open" message.

There is a short window between the stat and the open, but it is acceptable. I'm keeping the later fstat-style check. The test should create a FIFO and a directory in a scratch dir, also use /dev/zero and /dev/null, and assert that loadModule returns false quickly with that message, not hang.